The floor our SRT sender keeps under libsrt's input-rate measurement only follows the stream once a whole one-second window has passed. When a stream's bitrate jumps, libsrt keeps pacing it at the old rate for up to a second. That second's messages queue in the sender and reach the peer up to a second late. Losses in that time can no longer be resent in time. A rise in rate should be followed quickly.

Today the window's update returns false while less than PERIOD (one second) has passed since m_WindowStart. Only a full window of at most two periods feeds the floor. That design was fine for lowering the floor, which waits for ten windows, but a rise is just as slow: nothing is reported before the window closes. libsrt's own measurement also takes up to a second, so the sender paces the faster stream at the stale rate and builds a queue. I want an early path that reports a rise only, and leaves the slow, ten-window path for falls and steady state alone.

So inside the window, once at least RISE_PERIOD (a fifth of a second) has elapsed, I compute the rate so far as m_Bytes * 1000000 / elapsed microseconds. A small Rise helper raises m_Reported to that rate and returns true only if the rate is more than an eighth above it. The minimum span avoids reacting to a burst over a few milliseconds, and the eighth margin avoids churn from ordinary jitter. When m_Reported is zero nothing has been reported yet, so the helper does nothing and the first full window sets the floor as before. Because m_Reported rises mid-window, a later check in the same window only reports again if the rate climbs another eighth. I still need to check how the full-window path treats an m_Reported that was already raised. A test with handed-in times should show a faster stream raising the floor after 200 ms, a small rise doing nothing, and nothing being reported before the first full window.